Several X11 editor sources, along with the x11 test helpers, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces churn in conditions, calls and initializers that have nothing to do with any behaviour change. Reformat these files to the current line-length setting so formatting checks pass and later reviews show only real changes, with no behaviour altered.

The FocusOut handler, the button-press check that ends text entry, and the XSendEvent call in ForwardToParent are each broken across lines at points the formatter would no longer choose. With the wider limit, the FocusOut condition splits after the mode test, so the two detail tests share a line. The button-press test puts the whole parenthesised disjunction on its own continuation line. The XSendEvent call keeps only its last argument on a second line. The same kind of rewrap is needed in TakeFocus and ReturnFocus, the popup menu's event mask, presenter creation and DrawText call, one comment column in Level, and the EditorSession test helper, so the files stay consistent.

I am deliberately not touching logic here. The conditions keep the same operands and order. NotifyNormal, the `<= NotifyNonlinearVirtual` bound and the NotifyInferior exclusion stay exactly as they are, and so does the Button4/Button5 or outside-area test. Mixing a fix into a pure reformat would make it hard to review. The risk is only an accidental token change, so I'll compare the result ignoring whitespace. No new test is needed. The existing x11 editor tests should pass unchanged, and a formatter check on these files should report nothing.